Other code cannot tell whether a grass field is currently drawing its blades translucently over what lies behind them, early in its growth. The answer is only computed inside the draw call. It should be queryable from outside, and it must agree exactly with what drawing does.

Right now Draw computes the paint fade with the static Paint(growth, growthTime). It derives the blend alpha inline as std::clamp(2.0f * paint, 0.0f, 1.0f), and it takes the blending path only when that value is below 1.0f. Paint reaches 1 once grown, and also for a growth time of 0. So the blend alpha becomes 1 (opaque) from halfway through the growth. Since that formula lives only inside Draw, any outside caller would have to copy it. A copy could drift away from the draw path.

So I am moving the blend alpha into a private const member, BlendScalar, and having Draw call it. I am also adding a public Blends() in the header that is true while BlendScalar() is below 1.0f. That is the same comparison Draw uses, so the two cannot disagree. Keeping BlendScalar private keeps the interface a yes/no answer. Draw still computes paint separately for grass_paint_scalar, so Paint ends up being called twice there. That cost is trivial. A test should check that Blends() is true just after StartGrowth with a positive time, false at and after the halfway point, and false when the growth time is 0.